Every panel test fixture that gives a label text, or builds a text record for one, has to track that text itself and dispose of it in TearDown. The reason is that disposing the panel heap does not free what its objects hold outside the heap: a label's text record and a control's description. This bookkeeping is repeated across many fixtures and is easy to forget, which leaks. Disposing a VI's panel heap should free what its objects hold, so tests and real code can rely on it.

Right now the NumDoit fixture keeps a texts_ vector. Numeric() adds the new part to it when partId is kTextPart, and the unit-label test adds the kelvin label it makes. TearDown then walks the vector and calls TDispose on each PartTextRecord, before it restores the stack top and clears the tracked object. The same pattern appears in OperateRootTest, UnitLabelTest, Boundary, DataSpaceTest, SizeTest, CtlAttrTest and OCopyTest, and two single tests dispose their text inline. All of it exists only because the panel heap's disposal leaves those records behind.

The fix belongs in viinst::DisposePanelHeap, not in yet another helper for tests. Once that function frees each label's text record and each control's description, PanelTest::TearDown releases them through the panel, and the per-fixture lists can go. I also need to check two things. OCopyTest still runs OHForEachBlockWith(dst_, &DisposeText, …) on its own destination heap, which is probably not disposed through the same path. And I have to be sure no fixture frees a text and then lets the heap free it again; that is why each tracking list and its TDispose loop must go together. In NumDoit the kelvin unit label becomes a plain local that is passed to SetPartText.

A new test should build a numeric with a label. It gives the label text through SetPartText and attaches a freshly allocated description at kObjDescription, then calls DisposePanelHeap. It should then expect panelHeap to be null, the text record to no longer be a DS handle, and the description to no longer be a handle.